Two test files each carry their own copy of the same helper: one that opens a blocking TCP connection to a port on 127.0.0.1 and hands back the socket descriptor, or -1. The line-timing test calls it connectToLocalPort and the fault-clients test calls it connectTcp. Keep one shared version in the test support code so a fix or change lands in both places at once.

In the line-timing test, startAndConnect reads the "Listening on TCP 127.0.0.1:<port>" line, pulls the port out with a regex and passes it to a local connectToLocalPort. That function creates an AF_INET stream socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK, closes the socket and returns -1 if connect fails, and otherwise returns the descriptor. The fault-clients test has the same body under the name connectTcp. Test support already has a RawTcpClient, so its header and source are the natural home for one free function, connectToLoopback. I'm not folding it into the RawTcpClient class because both callers want a bare descriptor they close themselves.

The header needs QtGlobal for quint16, and its comment should say the call blocks, that the caller owns and closes the descriptor, and that -1 means nobody is listening. Behaviour stays the same, down to the -1 return on a refused connection, so the existing tests are the check. The local copies go, each file includes the support header, and the call sites are renamed. I should still look at whether the socket headers those files include are used by anything else there.